The CSV export of a wavefunction state is ambiguous. Its data columns are headed just "Re ψ, Im ψ, |ψ|²", with no way to tell whether they hold physical values or the scaled values drawn on screen, and only one of the two is written. The export should say which scale is plotted and carry both sets of values, each labelled clearly.

Today DataTable writes the comment block of typed and computed coefficients, then a single header "x/L,Re ψ,Im ψ,|ψ|²", then one row per sample from r.real, r.imaginary and r.density. The record is filled from run_.Real(), Imaginary() and Density(), and nothing says which normalisation those numbers follow. The display can switch between physical and scaled views, so anyone reading the file can't tell what they have. I'm making the record carry both sets: physical values in real/imaginary/density and new scaledReal/scaledImaginary/scaledDensity, plus a physicalScale flag. Writing both sets avoids exporting only whatever happens to be on screen.

In the CSV I add a "# plotted," comment line saying physical or scaled. I add another comment line with the scaled definition, √L·ψ/(√2·Σ|cₙ|) summed over the shown states. The header names the physical columns explicitly as √L·Re ψ, √L·Im ψ and L·|ψ|². MainWndo::Record has to fill the new fields. A test should check the header text, that each row has seven fields, and that the plotted line follows physicalScale.